The auto line length (two-end) measurement needs a fitted line from the caller, and its ends come from a separate projection routine that differs from the detection code's. Its ends should follow from the collected edge points alone, using the same line-fit ends as detection.

Today makeAutoLineLength2 takes the edge points plus a geometry-level FittedLine (vx, vy, x0, y0) and calls projectedEnds. That routine projects each point onto the line and picks the ends by comparing the projection's x with x0. For an exactly vertical line every projection has x equal to x0, so both sides accept every point and both ends become the same farthest projection. It also duplicates the detection module's own fittedLineEnds, which uses a different FittedLine (point, direction). A caller could also pass a line that does not match the points. I could keep the parameter and convert between the two types, but that keeps both problems. So I drop the parameter, convert the QList<QPoint> to a vector of QPointF, and call detection::fittedLineEnds.

In detection I split the projection step into lineEnds. It normalises the direction and flips it when x is negative, or when x is zero and y is negative. It then sides points by the sign of t, so vertical lines work and "first" stays the low side. Empty input or a zero-length direction gives nullopt. Then the geometry FittedLine, projectedEnds and the utility include can go. The test helper everyStillKind needs its call updated, and any other callers probably do too. Tests should pin down the ends for the three-point case, a vertical set of points, and an empty list.